The UI-latency benchmark only measures the meter running inside its own process. The window no longer captures that way: it now goes through the separate capture helper. So the benchmark no longer reflects what users actually experience. I want it to be able to run either way, in-process as before or through the helper, so the two can be compared.

It should also report CPU time and peak resident memory for both this process and the helper over the measured period. In the Details build, it should report how long each snapshot request takes, because through the helper that request is a wait on the user-interface thread.

Today main always builds a COrvekMeter directly from the view and the CAdapterManager. That is how the window captured before the helper existed. CMeterSource in the Details build holds a const COrvekMeter and an ICaptureControl, and it keeps its own copy of the excluded set. The ready line counts capturing adapters through the manager. The benchmark therefore times only the in-process path. The real window now builds its meter with a view and a callback, and takes exclusions, device states and refreshes from the meter itself rather than from a separate control. The benchmark should be able to follow either path.

I'll accept an optional leading "--helper" argument, so the seconds count moves to argv[2] when it is present and stays at argv[1] otherwise, defaulting to 5 as now. Depending on the flag, I construct either a CCaptureClient over the view or the old COrvekMeter. I hold each in a unique_ptr and work through a single IMeter reference, the way the headless benchmark is being reworked. I could have templated main over the meter type, but the shared interface keeps one code path and matches the headless bench. The ready count then goes through the meter rather than the manager, since with the helper the local manager opens nothing. That means CountCapturing has to accept the meter; I probably need to check that BenchCommon's overload does.

CMeterSource becomes a thin wrapper over IMeter. Exclusions are read from and written to the meter, so the duplicate m_excluded goes away. GetSnapshot is const, but I want to time each call, so the duration vector is mutable. Through the helper a snapshot is a round trip the UI thread blocks on, and that cost should be visible as its own percentile. I print p50, max and the count of samples. If no samples were taken, Percentile on an empty vector still needs a look, because the Details build would otherwise misbehave when the sampler never fired.

For resources, I take the helper pid from the client after StartCapture succeeds, and use 0 in-process. CPU is read at ready and again after app.exec returns. It uses the new ProcessCpuSeconds(pid) overload for the helper, which returns 0 if the helper is gone. VmHWM for both processes comes from /proc status. All of these readings must happen before StopCapture, because stopping may end the helper, and then its clock and status would be unreadable. In-process the helper figures print as 0, which matches the documented output.

The header comment has to describe the new usage and the extra output line. BenchCommon gains the pid-based CPU reader and the status reader. The headless benchmark gets the same switch and output, so the two stay comparable. A script that drives these benches may need updating to pass the flag and parse the new fields.

A test should pin down a few things. Without the flag, the output format and behaviour stay as before apart from the added cpu line, with helper_cpu=0 and helper_hwm=0. With the flag and ORVEK_CAPTURE_HELPER set, ready reports a nonzero adapter count, recv increases, helper_cpu and helper_hwm are positive, and in the Details build snapshot_ms reports n equal to roughly the number of samples.